Loading the documents of a large remittance into the grid is slow and memory-hungry. Every row is read whole and formatted into the grid's own cells before anything shows. The grid should hold only the row keys and fetch the cells of visible or addressed rows on demand. Sorting, selection, column locks and column formatting must keep working as before.

Today the header exposes only cell-holding operations. Callers such as Carga_Spr_Talones size the grid with SetMaxRows and then push every cell through SetPicture, SetText, SetFloat and SetDate. All rows are therefore read and stored up front, even though the user sees only a screenful. I want a second way of filling the grid. The caller hands over a FuenteFilas and the ordered vector of keys, and the model reads pages of rows by key and keeps the last few pages. A FuenteFilas interface seems better than a callback per row, because the model has to read arbitrary pages again later. It also has to read a whole column when sorting, which LeerColumna covers.

So the header needs the FuenteFilas include, plus memory and vector for the shared_ptr and key vector. It also needs a query that says whether the grid is in this mode. Setting keys clears selection flags, and SetMaxRows(0) ends the mode. Loops over every row have to stop touching cells one by one. In the other file, LockBlock over whole columns becomes a column lock, and SetColType and SetColAlignment go through ParaCadaCelda. Other such loops still need a look. A test should check that the grid shows, sorts and selects exactly as the same rows held whole. That means every cell after pages are read again, and stable sorts with case-insensitive text and empty cells first. Selection flags must move with their rows, and whole-column locks must reach rows read later.